Two places that put a series into the value table each work out for themselves which of the series' values fit inside the table's rows. The same arithmetic is written twice, and the explanatory comment sits on only one copy. If one copy is fixed or changed and the other is not, the two paths would place a series differently. The bounds should have a single definition that both paths use, and behaviour must stay exactly as it is today.

Both `place_series` and `SeriesPlacer::place` do the same steps. They compute `stored` as the smaller of `series.count` and the size of `series.values`. They take `first_row` from `row_of_year` for the series' first year. They then clamp to `from = max(1, 1 - first_row + 1)` and `to = min(stored, k_table_rows - first_row + 1)`. Value i lands on row `first_row + i - 1`, so the clamp keeps only the rows in 1..k_table_rows. The comment explaining this is in `place_series` only. The copy in `SeriesPlacer::place` has no explanation, and nothing ties it to the first.

I'll pull these three numbers into one helper in an anonymous namespace that returns first row, from and to. Both callers then unpack them with a structured binding. I'll keep the comment with the helper, stating that from > to means nothing is placed. That matters because `SeriesPlacer::place` returns early on that case, and `place_series`'s loop simply runs zero times. I won't fold the column check into the helper. Both callers reject bad columns before any placement is computed, and a helper that also decides whether to act would blur its one job. This follows how the other reading code is being handled, where duplicated internal-read logic is moved into one shared function.

Behaviour must not change. A test should cover a series that starts before row 1, one that runs past `k_table_rows`, one lying wholly outside the table (from > to), and one whose count exceeds its stored values. It should check that both paths fill the same cells.